The public C header of the LiDAR library has empty "Header templates" and "Argument validators" sections. Programs that link the shared library cannot start a LAS 1.0, 1.1 or 1.2 header with sensible values, and cannot check a Y/N flag, a numeric argument or a DEM file name the way the suite's own tools do. These operations should be public with C linkage, under the names initialize_header10/11/12, check_YN, check_numeric_argument and check_DEM. They matter because callers must know exactly which bytes get written, what is printed, and when the process ends.

Right now the header has the section banners for header templates and argument validators, but nothing is declared under them. The export test lists initialize_header10, initialize_header11, initialize_header12, check_YN, check_numeric_argument and check_DEM among the operations the shared library must expose. The implementation file now builds all three templates through one initialize_header_impl, and it shares kSuiteName with credits. The declarations belong in the header, in the same TOLVREN_API … TOLVREN_NOEXCEPT form as the other operations.

Most of the work is in the comments, because the behaviour is easy to misread. put_template_string writes a string and its terminating zero and nothing else. So for GUIDData4, SystemIdentifier and GeneratingSoftware only the leading bytes change. Working from the field offsets, bytes 17–23, 27–57 and 82–89 keep whatever the caller had there, and I need to say so plainly. PointDataFormatID and PointDataRecordLength are left at 0 on purpose; check_las probably refuses a file that still has those zeros, so the comment tells callers to set both. The day and year stay 0 because a template reads no clock. For each version I name the fields that sit at bytes 4–7: Reserved, FileSourceID/Reserved, or FileSourceID/GlobalEncoding.

For the validators, I document the contract as it stands rather than inventing a uniform one. check_YN prints its message and returns -1, leaving the decision to stop to the caller. check_numeric_argument and check_DEM end the process with status -1. The comment for check_numeric_argument also records its odd edges: the empty string passes, a lone "." or "-" fails, and at most one of each is allowed anywhere in the string. check_DEM is case-sensitive, and for ".flt" it needs the matching ".hdr" file to open, but it does not read either file.

For tests, the export test should find each of these names. The run_in_child helper covers the validators that end the process, so it can pin down the exit status and the exact "Invalid argument value (<str>)" text. Template tests should fill a record with a sentinel byte first, then check that the documented tail bytes still hold it, that HeaderSize and OffsetToData are 227, and that the version minor is correct for each header type.